A test that builds a catalogue of 200 apps with icons does needless repeated work in its setup loop. It recreates and fills the same red 16×16 image on every pass and formats the zero-padded index three separate times. The setup should be leaner and easier to read, with the same resulting data.

In the loop over 200 entries, each iteration constructs a fresh QImage of 16×16 RGB32, fills it red and saves it as a PNG named from the index. It then builds the entry, formatting the index with QString::arg, width 3 and a '0' fill, once for the filename, once for the "App" name and once for the icon URL. The image is identical every time, so I build and fill it once before the loop and only save it inside. I format the padded number once per iteration into a local string and concatenate it for all three uses.

The output must not change. Files stay i000.png through i199.png, names stay "App 000" and up, and the icon field still comes from files.fileUrl with the same filename. The later assertions that depend on these names then keep passing as before. No other code needs to change.